Releasing a Variant that holds a long chain of arrays or counted objects, each one holding the next, crashes: tearing it down recurses once per link and runs out of stack. Scripts can build such chains easily, for example linked lists or deeply nested arrays. Letting go of any such value should work however long the chain is, and releases that happen while the program is shutting down must still be handled correctly.

Right now Variant::destroy switches on m_type and frees the payload. For an array that means destroying each element, and for a counted object it means releasing the object's own values. Each of those goes back through destroy, so stack depth grows with chain length. The fix is a worklist. The outermost release runs normally with a thread_local "releasing" flag set. Any nested destroy of a value that mayHoldValues (an array, or an object with m_counted) is moved into a thread_local vector instead of being released on the spot. The outer call then drains that vector and releases each entry, and those releases can push more entries. Plain values and strings keep being released immediately, since they cannot nest. I keep the old body as release() and put the decision in destroy(), with releaseInTurn() doing the draining.

Edge cases. The vector is allocated lazily through a raw pointer, and the state is only a bool and a pointer. A static std::vector would have a destructor, so values released late in program exit could find it already gone. Pushing to the vector can throw; it is noexcept context, so if that happens I fall back to releasing the value right away. I pop one value into a local before releasing it, so the vector can grow safely while it is being drained. A test should release a chain many thousands deep, for both arrays and counted objects, and check that nothing crashes and every payload gets freed.